When a camera is told over the network to move to an address outside the documentation ranges, camsim refuses to take that address. The camera should then stay reachable where it already stands: keep answering queries from that address and be found there by IP. Today this tracking goes through the configured ip.

Right now rebuildAddressIndex keys m_byIp on camera.info.ip, and sendUtility chooses its source address from camera.info.ip. That is only correct while the camera's configured ip and the address it actually holds in the namespace are the same. A refused move breaks that. If settings update info.ip to a non-documentation address that camsim will not bind, replies would claim a source the camera does not own, and the index would point at the wrong address. So I keep a per-camera m_standsOn vector, filled from info.ip in the constructor. The index and the source choice read from it instead.

To do that, sendUtility has to take the camera index rather than a SimCamera reference, since it needs m_standsOn.at(index). answerQuery then loops by index, and handleSettings passes its index along. handleSettings still needs a look so that it updates m_standsOn only when a move is accepted. A test should send settings that move a camera to a non-documentation address. It should then check that the next query reply still comes from the old address, and that a settings message sent to the old IP still reaches the camera.